The hostile-input test lists "1.000,5" as a number that must be refused. In Italian notation, though, it reads as a correctly grouped 1000,5. The refused list should hold only input that is truly malformed, so the test checks refusal and not how thousands grouping happens to be handled.

In numbersAreCheckedBeforeAnythingIsWritten_data, the refused list starts with "1.000,5". The loop over Text10, Text12, Text11 and Text14 also feeds it, together with "-", "1e308" and "NaN", through no(false, …), which expects refusal. With the dot as the group separator and the comma as the decimal mark, "1.000,5" is a plausible way to write one thousand and a half. If the number parsing comes to accept grouped digits, probably a wanted change, these rows would fail for the wrong reason. Even now they tie the test to a parsing detail rather than to bad input.

I am replacing it in both places with "1.00,5". That keeps the same shape, a dot followed by a comma, but with a group of two digits, which no reading should accept. "1,000.5" stays in the list as the English-style form that is still refused. The rows must still show that nothing is written and that the box keeps its old value. Whether well-formed grouped input should be accepted is a separate question, and any test for it belongs in the accepted rows built through yes.